When the help window shows the readme ("Liesmich.txt"), it opens and reads whatever sits under that name. If that name is a FIFO, the game hangs while opening it, waiting for a writer. A device or a huge file is read in full, which can stall the game or take a lot of memory. The help text is only a few kilobytes. So anything that is not a regular file of reasonable size should count as missing, just like a file that does not exist. The window should then show the usual error line instead of blocking or loading megabytes.

Today FormShow first opens a QFile on PfadLiesmich() as an open test and closes it again. LadenDatei then opens the file a second time, calls readAll and checks the error state. Neither step looks at what kind of file it is. A plain open of a FIFO blocks until some writer appears, so the very first open test can freeze the dialog. A character device or a very large regular file gets read without limit, and the whole of it is handed to the RTF reader or the plain-text reader.

QFile gives me no way to open without blocking or to ask about the descriptor before reading. So I'll drop to POSIX in a small helper in the anonymous namespace. The helper opens with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, calls fstat on the descriptor it got, and reads only when S_ISREG holds and st_size is within a limit. Doing the check on the open descriptor, not with a stat on the path beforehand, means the thing I inspect is the thing I read. I could ask QFileInfo first, but the open would still be a separate step on the path. The limit becomes a public constant on TKnobixHilfe, MaxDateigroesse, set to 16 MiB, so the tests can reach it. The header comment states the reasoning: the help text is about 9 KB, and the view holds roughly a megabyte of text.

The read loop needs care. The file may grow after fstat, and some files report a size of zero. So I start the buffer at the larger of st_size and 64 KiB, plus one byte, and keep reading. When the buffer fills up, I either stop, if more than the limit has already been read, or grow it by doubling, capped at the limit plus one. Stopping that way means the file is too large after all, and the result stays empty. EINTR retries the read, and any other error gives nothing. The content counts only when read reaches end of file, at which point I truncate the buffer to the bytes actually read. The descriptor is closed on every path. The result is a std::optional<QByteArray>, so "missing" and "empty file" stay distinct: an empty regular file still loads.

With that in place, the separate open test in FormShow is redundant. It was the very thing that could block, too. FormShow reduces to calling LadenDatei(PfadLiesmich()) and appending the error line on failure. Cursor placement and the modified flag are handled as before. LadenDatei takes the bytes from the helper and builds the string_view from them. The RTF-then-plain-text fallback stays as it is.

This ties the code to POSIX headers (fcntl.h, sys/stat.h, unistd.h). Whether every build target has them is something I still need to check. I also need to look at whether PfadLiesmich's case-insensitive lookup could still touch such a file in a blocking way. Probably it only lists names, but it deserves a look.

The tests should pin down both sides of the limit. A file of exactly MaxDateigroesse is read; a sparse file made with resize works, and it shows as one empty paragraph. One byte more counts as missing, leaving the earlier typed text plus the error line and an unmodified document. A FIFO named Liesmich.txt must give the error line without hanging. The test can run a watcher thread that opens the write end after a few seconds, so a regression fails instead of hanging. Devices get the same treatment. The cleanup in the tests must then also remove FIFOs and links to devices, which means including QDir::System in the listing.